Closing a message box without choosing, by pressing Esc or the window's close button, can come back to the caller as if a button had been pressed. This happens with the escape button, which is Abort when present or otherwise the only button. Callers then act on a choice the user never made. Closing a box without pressing any of its buttons should always report no answer.

Right now Show runs a plain QMessageBox with exec() and returns the exec result as a StandardButton whenever clickedButton() is non-null. The trouble is how Qt handles Esc and the close button: it treats them as a click on the box's escape button. With Abort among the buttons, or with only one button, clickedButton() is therefore set and exec returns that button, so a dismissal looks exactly like a real press. Checking clickedButton() alone cannot separate the two cases.

I'll subclass QMessageBox, override keyPressEvent, and raise a flag whenever the event matches QKeySequence::Cancel. I'll also connect buttonClicked so I record which button was actually pressed, and map it with standardButton() instead of trusting exec's return value. The result is NoButton when nothing was pressed or when Esc set the flag. I'm not sure which path the window close takes, so the test needs to show that box->close() gives NoButton too. I need to include QAbstractButton and QKeyEvent. The test should run a real box and cover a press of Yes and of Abort, Esc, and close, first with Yes plus Abort and then with a single button. Only the presses should come back as answers.